When a find is applied, the file list on screen does not reflect the result until after the closing message ("no match found" or "N matching files found") is dismissed. The visible list should already show the outcome while that message is up, so the user sees what matched.

ApplyFind filters the list in FileListState, calls ShowNoFiles when nothing matched, and sets statusCaption when files matched. It then calls prompts.message and returns. The outcome only reaches the caller after that. Anything the caller does to refresh the view, such as resetting the model or updating the caption, therefore happens only after the modal message closes, so the user stares at a stale list. The fix has to run inside ApplyFind, between the state update and the message. I'll add an optional callback next to FindProgress, default-empty so existing callers keep working, and invoke it on both the no-match and found paths, right before the message.

The cancelled and early-return paths don't change the list the same way, so I'm leaving them alone. That is worth a second look. The GUI side probably wires this up in a new connectFindForm. A test should check that the callback fires exactly once per outcome, before the message is recorded by a fake Prompts, and that it is not called on paths that never reach the closing message.